The "(fw)" label in the switch windows can be clicked and worked from the keyboard, but a screen reader does not treat it as something that can be pressed. A reader's press does not open the firmware window, and the reader never says it is a button. It should act as a real button does for readers, keyboard and mouse, while still looking exactly like a plain label.

ClickLabel is currently a QLabel. Its own mouseReleaseEvent and keyPressEvent call a hand-written click() that runs onClick while the label is enabled. A QLabel's accessible interface reports static text and has no press action, so a screen reader's press never reaches click(). The cleanest fix is to base it on QAbstractButton. That gives the button role, the press action (which arrives as animateClick), and the usual mouse path, all for free. Then clicked is connected to onClick, and my own click() and mouse handler go away. The other route would be a custom accessible interface for the label, but that duplicates what a button already does.

The cost is that the label's look has to be rebuilt by hand. The button gets WindowText/Window roles and paints its text itself with drawItemText, left-aligned and vertically centred, keeping the focus frame. Space, Enter and Return still fire as the key goes down. Every other key goes to QWidget, not QAbstractButton, so arrow keys don't move focus the way a button's would. Tab-only focus stays as it was. The tests need to look the widget up as a QAbstractButton and check that its font, palette and text are unchanged. A test of the reader's press would be worth adding.